The VDS simulator models packs in ways real VDS never does, so the pack-command tests check behaviour that cannot happen on Windows. A basic pack holds several disks, creating a pack on the basic provider answers "not supported", and the dynamic provider happily makes a second online pack. The simulator should follow the real rules. A basic pack holds exactly one disk, and a new basic pack starts empty and can take one disk. Only one dynamic pack may be online, so creating another fails with the online-pack-exists error. The pack tests should then be brought in line with these rules.

The pack tests lean on the simulator's default topology and on how it answers CreatePack. Today kBasicPack lists three disks (kMbrDisk, kGptDisk, kRawDisk), so a 0x0402 reply is 218 bytes, which is 14 plus three 68-byte records. newPack() creates its scratch pack on kDynamicProvider, and CreatePackFailuresAnswer28ZeroBytes expects kBasicProvider to answer -100 with VDS_E_NOT_SUPPORTED. None of that matches real VDS. There, a basic pack is one disk, the basic provider creates empty packs so a disk can be placed in one, and a dynamic provider refuses a new pack while one is already online.

Once the simulator enforces those rules, the basic pack can keep only one disk. The GPT disk probably moves to its own pack, which the tests can call kGptPack (…0003). The raw disk has to stay unallocated, because OnlyAnUnallocatedDiskCanBeAdded still adds kRawDisk to a fresh pack and then expects kBasicPack to hold one disk. To keep a multi-disk list to test record stride, I would switch DiskListsHoldOneRecordPerDiskBackToBack to kDynamicPack (…0002). It holds kDynDisk and kSecondDynDisk, so the reply is 150 bytes with a count of 2. A basic pack still gives 82 bytes. Failing properties on kSecondDynDisk should drop the reply to a count of 1 and 14 + 68 bytes.

I could make newPack() keep using the dynamic provider and load a topology without a dynamic pack for every test, but that spreads setup everywhere. Instead I'll give newPack a provider parameter that defaults to kBasicProvider. Most callers just want an empty pack to receive a disk. Only the foreign-import test needs a dynamic one. In that test I drop the "Home" dynamic pack from its JSON topology so the dynamic provider has nothing online, and both calls become newPack(kDynamicProvider). Its final pack listing then has a single entry starting at offset 14, and that entry must read online and no longer foreign.

The listing test now creates on kBasicProvider and expects the …0001 provider line. The basic provider already has two packs, so the new pack is third. Rather than assuming a fixed length, I walk the records by each one's own length field twice. The failure table swaps the basic-provider case for kDynamicProvider answering VDS_E_ONLINE_PACK_EXISTS. AnUnreadableNewPackIsGivenBackAndLeftToTheService and the every-failing-call sweep switch their CreatePack to the basic provider so they exercise a create that otherwise succeeds.

Migration changes too. MigratingIntoANewPackGivesItsReferenceBackOnce now moves kGptDisk out of kGptPack, so the printed source ID is …0003. A second migration of kMbrDisk into the now-full basic pack must answer VDS_E_NOT_SUPPORTED, must not print the release line again, and must leave the pack with one disk. That pins down both the one-disk limit and the rule that the reference is given back only once. AnEmptyPackMadeElsewhereKeepsItsReferences makes its outside pack on the basic provider and migrates kGptDisk from kGptPack, which leaves kGptPack empty.

Besides the tests, I need to check the simulator's CreatePack for both provider kinds, its migrate and add-disk paths for the one-disk limit on basic packs, and the default topology. Other suites that assumed three disks in the basic pack or a creatable dynamic pack probably need the same review.